When a read request only gets a new Cob-ID, the image diff reports the old Cob-ID as removed and the new one as added, and lists every value of the request twice. The review before an update, the project history and `sw48230-cli diff` all show this. The reader has to compare two long lines to see that nothing else moved. I want a request whose values are all unchanged under a new Cob-ID to be reported as one renumbered request, naming both Cob-IDs. The brief should count it as one change, and the JSON should name the old Cob-ID. A new Cob-ID with any other value changed should still be reported as removed and added.

Today compare_table pairs requests only by table and Cob-ID. It keeps the longest increasing run of matched rows to decide what counts as moved. Whatever has no partner with the same Cob-ID ends up as a Removed or an Added RequestChange, each carrying its full values. So renumbering is indistinguishable from deleting one request and writing an unrelated one, and the existing test case for a changed Cob-ID pins that behaviour down. The cause is only that the match keys on Cob-ID alone.

My plan is a second pass after the Cob-ID matching and after `kept` is computed. For each after-request with no partner, I look for the first before-request, in row order, that is still unmatched and whose values equal it exactly. If one exists, I record it as the old side and mark it matched, so it no longer comes out as Removed. The pair then becomes a Changed entry that carries the old Cob-ID in a new renumbered_from field, with an empty field list and moved set to false. I considered matching on similarity so that a renumbered request with one edit also pairs up. I prefer exact equality, because a near match would claim a relationship the user never made. The test with a different poll time keeps that case as removed plus added. Because compare_table works per table, a Cob-ID that shows up in the other table still counts as another request, as the existing case expects.

There are a few edge cases. If several leftover requests hold identical values, the first unmatched one wins, which is deterministic but arbitrary; I accept that. A renumbered request is never reported as moved. This matters for bank.bin, which orders its rows by Cob-ID, so a renumbering there changes the row order by itself. The old row is still kept in the entry so sorting and row display keep working.

Several other places need to change. RequestChange gets the renumbered_from string placed before `changes`, so every aggregate initializer in compare_table needs an extra empty slot. Image_Diff_Text prints a renumbered line through a new message, Msg_Review_Renumbered (754), which takes the old and new Cob-ID. That message needs text in the English table and probably in the other languages too, which I still need to check. Image_Diff_Brief currently counts "changed" as entries with a non-empty field list, so it would miss a pure renumbering. Its predicate must also accept a non-empty renumbered_from. Image_Diff_Json must emit renumbered_from next to cob_id, with change set to "changed".

For the tests, request_values gets an optional poll time with "100 ms" as the default, so the removed-and-added case can show 150 ms on the added line. I rewrite the old expectation as "Cob-ID 0x182 → 0x192: the same request, renumbered". I also add a case where the poll time changes along with the Cob-ID.

A separate test should pin the brief as "0 added, 0 removed, 1 changed, 0 moved" and the JSON fields renumbered_from "0x182", cob_id "0x188" and change "changed". It should also check that a change of address alongside the Cob-ID gives "1 added, 1 removed, 0 changed, 0 moved". Finally, a bank.bin case with swapped rows and a new Cob-ID should show only the renumbered line and no move.